Batch runs of kinrec leave no machine-readable record of what happened to each input. We want an optional summary file with one CSV row per input, carrying its status, samples, rows, out-of-range values and notes. Help should also show that --alone can be combined with --shard.

Today the help text lists --shard and --alone -r as separate forms. Nothing in it says they combine, and there is no way to get a per-input report. The conversion paths, ConvertFileOrSelector and ConvertTree, return only an exit status. Any per-file detail shows up on the console and is then lost. I will thread a vector of SummaryRow through both paths. The single-file path fills one row, and I keep it only when its status is set. The directory paths take the rows the batch collects. The options parser becomes a small Options struct, and an option counts as one only while no file carries that name. That way a real file called --summary still converts.

The help output changes in two places: the usage lines and a short paragraph on --summary. This test compares the help text exactly, so its expected usage string has to match. It should pin the combined "[--alone] --shard" form and the --summary line for both --help and -h. The exit status stays 0.